Joining large files onto slow media runs noticeably slower than it should. While the output is being written behind to the disk, space is set aside piece by piece as each run of blocks comes, and that holds the writer up. The whole expected size of the joined file should be set aside up front, so writing keeps pace with the disk. The file's visible length must still match what was actually written.

Today `writeBehind(f)` in FileServices only marks a file as one that will be flushed before close, so its data can go to the disk as it arrives. In the POSIX implementation, block copies reserve space per run with `fallocate(FALLOC_FL_KEEP_SIZE)` once a run reaches `kReserveFrom`. Combined with the write-out thread that `writeBehind` starts, these repeated reservations slow the writer. The callers, the joiners, already know the final total. So I will widen the hint to `writeBehind(int f, std::int64_t length)` and have the implementation reserve the whole length in one call. I keep it a hint: the base default ignores both arguments, and FolderView just forwards them. I'll extend the comment to say that space may be set aside while the length stays what is written.

In the POSIX code, I record how far the reservation reaches. A later per-run `fallocate` then happens only if that run goes past it. If the single reservation fails, for example on a file system that can't do it or a disk that is too full, I leave the reach at zero so each run asks for its own space as before. Both join paths pass their totals. The test should check that `fileLen` is still zero right after the hint, even with room asked for beyond the data, and that the flushed file holds exactly the bytes written.